The `assinar` command signs cancellations, voids and events (infCanc, infInut, infEvento) directly with the signing engine. That bypasses the component's certificate handling and its cleanup of the signed text. When the engine fails, the CLI raises its own exception type. Signing these documents should go through the component with the configured certificate, clean the signed text the same way, and report failures as ordinary signature errors.

Today the signing module only offers AssinarNotas, which is for invoices. Any other element has no path through the component, so the CLI builds its own TmoxKivoX, collects the Ids itself and calls SignXmlById in a loop. I want a counterpart, AssinarElementos, that works from the same TContextoAssinatura. If aId is given, only that element is signed. Otherwise the Ids come from every aElemento, gathered by an XPath on local-name()/@Id through aContexto.Utils. An empty result raises EmoxSignatureException naming the element. Then the certificate is checked, SignerSettings.XmlElement is set, and each Id is signed in turn.

An EKivoException from the engine becomes an EmoxSignatureException carrying the same message and DiretorioLogErro, so callers see one kind of error. The result passes through LimparXMLAssinado, as the notes path does. The header and TmoxNFe::AssinarDocumento have to expose this, and the CLI switches to using it. Tests should cover three cases: several elements with no Id, a single given Id, and a document with no matching Id, which should give the error.